When a recorder is plugged in but its serial port belongs to root and the user may not open it, korvelctl just says "No recorder found" and lists the port as if nothing were wrong. Users then have no idea that the fix is to join the dialout group or install the udev rule from packaging/udev. The wanted outcome is that korvelctl names the port and gives that advice. "ports" should mark such a port "no permission" and print the hint on stderr, and "info" should add the hint after "No recorder found". A port anyone may open gets no hint.

Today, korvelctl's "ports" prints each candidate with its driver, and "info" tries the candidates and gives up with "No recorder found". Nothing distinguishes a port that failed to open for lack of permission from one that simply holds no recorder. For a USB modem port owned by root with mode 0600, the ordinary user is left guessing. The core side now has a permission check over the candidate ports and a hint string, "No permission to open %s: join the dialout group or install the udev rule from packaging/udev (see README)". What remains is to pin down the command-line behaviour end to end.

The test builds a fake system tree under the fixture's folder. It has a sys/class/tty/ttyACM0 entry whose device/driver links to cdc_acm, and an empty regular file at dev/ttyACM0. Then it runs korvelctl with KORVEL_SYSTEM_ROOT pointing at that tree, probably through the fixture. The awkward part is that root may open anything, so when the suite runs as root I drop to uid/gid 65534 with /usr/bin/setpriv and clear the groups. If setpriv is missing, I skip. Dropping privileges also means the tree must be reachable. So I open up the fixture folder to others for read and execute, and I walk the parent directories: if any lacks others_exec, the nobody user cannot reach the port and the test skips rather than reports a false failure. I prefer setpriv over forking and calling setuid myself, because runTool already runs an external program and setpriv keeps that path unchanged.

There are two cases. With mode 0600, "ports" must list the named link as "(named)" and then the port with "\tcdc_acm\tno permission", put the hint on stderr, and still exit 0. "info" must fail and print "No recorder found" followed by the hint. With every permission bit set, the port row carries only the driver, stderr stays empty, and "info" fails with only "No recorder found". That second case matters because the hint must come from a real permission denial, not merely from finding a modem port that holds no recorder.

Edge cases: as a non-root user the mode bits act directly, so no setpriv is needed. The port path in the hint must be the full path inside the fake tree, exactly as the enumerator reports it. The named link from options still comes first in "ports" output, since named ports precede modem drivers.

Elsewhere, korvelctl's "ports" and "info" output have to use the new permission check. I need to confirm the row suffix and the stderr hint come from the same list of denied ports, and that the hint goes through the translation so the text matches the core string.